The native `write_morsel(morsel, *, ...)` entry point in the korvo Python binding parses its arguments but then only reports that it is not implemented, so there is no way to serialise a single morsel into a korvo file image from Python. It should check the morsel, honour the eight write options, and return the finished file as `bytes`. The heavy encoding should not hold the interpreter lock, and any error should carry a traceback frame naming `korvo.korvo_native.write_morsel`.

Today `write_morsel` runs `take_arguments` against its nine-name signature, filling in the defaults from `state.constants`, and then returns `not_implemented("write_morsel")`. The parsing is done. What is missing is the conversion of `values[0]` into a C++ morsel, the mapping of the eight option values into a `korvo::WriteOptions`, the call into `korvo::write_morsel`, and the handing back of the bytes.

I'll reuse the helpers the streaming writer and the reader entry points share. `check_morsel_argument` gives a clean error on a wrong type, `fill_write_options_from` reads `values + 1`, and `morsel_to_cxx` yields a `shared_ptr<CxxMorsel>`. The encode happens inside `run_without_lock`, into a local `std::vector<uint8_t>` pre-sized by `reserve_for_morsel`. The vector lives on this call's stack and isn't shared, so unlike `KorvoWriter` there is no need for a busy guard. The result is copied once into a Python object with `PyBytes_FromStringAndSize`.

To match `read_metadata` and `probe_version`, I'll split the work into a `write_morsel_body` and have the exported function wrap its result in `with_traceback`. Every failure path just returns nullptr with an error already set.

The lambda must touch no Python objects, only `*morsel`, `options` and `image`. Tests should cover:
- a round trip through the reader for a small morsel;
- non-default options such as codec and zstd level having an effect;
- a non-morsel first argument giving the type error;
- a bad option value being rejected before any encoding;
- the traceback frame name appearing on failure.